Two things are missing from the river-crossing puzzle. First, there is no undo or redo. A player who makes a wrong move, or loses the level, has to start over. Players want Ctrl+Z to take back moves and Ctrl+Y (or Ctrl+Shift+Z) to redo them, and this should also work from a lost level.

Second, a click on a unit while something is still moving is thrown away. Quick players lose inputs that feel like they should count.

Right now OnUnitClick returns early whenever the level is not idle or an actor is already set, so the click is dropped. The other move entry points each set a state and let StepState carry it forward: SailAcross, WalkOver, BringGroup and Dismiss. None of them records where the move began. Undo needs a snapshot at the start of the history, plus one each time a move comes to rest. I plan to mark the start with a BeginMove call placed just before each of these entry points changes state, including the boarding and landing branches of OnUnitClick. Recording only at rest would miss the first state. Snapshotting at every state change would record in-between frames that cannot be restored.

Update gets an AfterStep call right after StepState. It records a move that has just come to rest, then tries any waiting click. I keep only the newest queued click, in m_pQueuedClick. I don't queue a click when the level is won or lost. I also don't queue a click on the unit that is already moving, so a double click doesn't send that unit straight back. The null and not-selectable checks move ahead of the busy check, so no invalid pointer ever gets queued. The queued pointer must also be cleared wherever the other unit pointers are cleared: in RemoveUnit, so an eaten unit never leaves it dangling, and in DestroyUnits.

Tests should check a few things. A click made during sailing fires once the boat is idle. A double click on the moving actor does nothing. A click is not queued after a loss. Undo from a lost state brings play back. Redo after undo restores the same placement.